Every COM object in the project writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. The shell extension's page object and class factory keep plain, non-atomic counts. Their QueryInterface never checks for a null object pointer. The factory also leaves the caller's pointer untouched when it refuses an interface. The display objects repeat the same boilerplate again. I want one shared IUnknown implementation that every object uses. It should give a thread-safe shared count, consistent refusal and null-pointer answers, and deletion on the last Release, while each object still decides which interfaces it answers.

Right now DirectDrawObject, DisplaySurface and DisplayClipper each keep a `std::atomic<ULONG> references_` and hand-write the three IUnknown methods. PageExtension and ExtensionFactory keep a bare ULONG count instead. Their QueryInterface dereferences `object` without a null check, and ExtensionFactory returns E_NOINTERFACE without clearing `*object`. Both shell objects also decrement their object count inside Release: PageExtension does it after `delete this`, ExtensionFactory just before. The two display objects answer a null `object` with DDERR_INVALIDPARAMS rather than E_POINTER. Where they differ, the differences are accidental, apart from those DirectDraw-specific answers.

I can't solve this with a plain IUnknown base class. Some objects derive from several interfaces, and each of those already derives from IUnknown, so one base can't override all the vtable slots at once. Instead I'll write a template, ComObject<Derived, Interfaces...>, that derives from every interface. Its single set of overrides then fills each interface's slots, all backed by one atomic count. The only thing each class supplies is `InterfaceFor(iid)`, which returns the right interface pointer or null. Release deletes through `static_cast<Derived*>`, so the derived destructor can stay private if the class befriends ComObject. ComObject's own destructor is protected and non-virtual.

Some policy has to be adjustable per class. A `requires` check looks for a `NULL_OBJECT_ANSWER` constant, so the DirectDraw objects can keep DDERR_INVALIDPARAMS while everything else gets E_POINTER. A `REFUSAL_KEEPS_OBJECT` option leaves `*object` alone on refusal, but by default the pointer is nulled. That default means ExtensionFactory starts clearing the caller's pointer, which is what COM expects. DirectDrawObject's IDirectDraw2 answer still depends on `CallFails`, now inside `InterfaceFor`. The object-count decrements move into the destructors of PageExtension and ExtensionFactory, so they still run exactly when the last Release deletes. The count starts at 1 for the creator's reference. Besides the files already converted, DisplayClipper's source file needs its old method bodies replaced with an `InterfaceFor`, and any other IUnknown implementers in the project still need checking.

Tests should pin down several behaviours. A QueryInterface for IID_IUnknown through either interface of a multi-interface object should return the agreed pointer and bump the shared count. A refused IID should get E_NOINTERFACE with `*object` null. A null object pointer should get E_POINTER, or DDERR_INVALIDPARAMS for the DirectDraw objects. The last Release should return 0 and run the destructor, so the object count drops exactly once. A concurrent AddRef/Release stress run should also end at zero.